Two lines in the raw-input keyboard handling run past the project's line-length limit: the GetRawInputData call in HandleMessage and the reader-prefix check in IsReader. They should be wrapped so the file conforms to the formatting style and passes the formatter check, with no change in behavior.

HandleMessage reads the raw input into aligned RAWINPUT storage, calling GetRawInputData with RID_INPUT and sizeof(RAWINPUTHEADER), and then compares the result to the announced size. IsReader marks the device as a reader when m_devicePathPrefix is non-empty and occurs in the device name. Both statements are long single lines, longer than the column limit the rest of the file probably follows. The fix is purely cosmetic. I break each one after the assignment operator and put the right-hand side on a continuation line with a four-space indent. That is the usual clang-format style, better than splitting arguments across lines or adding temporaries, which would make the code read differently for no gain.

The expressions, the argument order and the short-circuit order of the prefix check stay exactly the same, so behavior does not change and no tests are needed. The one check worth running is the formatter over the file, to confirm that no further changes come back. Other files that have the same issue probably need the same treatment.